The comments in TForm1::FormCreate are numbered step markers ("1.", "2.-3.", "5.", "6.", "7.", "8.", "9.-10." and so on). Several of them are only a number with no text, so a reader cannot tell what the block below does. The numbers also refer to an outside ordering that the code does not explain. I want each block of the start-up sequence to have a short comment that says what it does and, where it is not obvious, why. One example is that Edit2 is shown but stays hidden under Panel14. Behaviour must not change. This is a readability fix only.

FormCreate runs the start-up sequence in order. It moves the window to 0,0, draws the three empty instrument backgrounds, the 300 mV source face and the source pointer, and sets all three rows to analog. It then hides Panel10, shows TrackBar1 and Edit2, draws the amplitude strip, and zeroes the readings. After that it shows Image2, clears the face flags and pointer positions, and sets the generator to 50 Hz with the amplitude taken from TrackBar1's position. Finally it starts the mixer, starts the recorder, and starts the player with a second attempt if the first fails, then installs the idle handler. The statements are fine. The comments are the problem. They carry step numbers, and the blocks for steps 5 through 8 have only the bare number.

I will drop the numbering and write a short description for each block instead of renumbering. Renumbering would keep the link to an ordering nobody can see, and it would go stale as soon as a step is added. For the bare-number blocks I describe the effect. Block 5 shows the amplitude bar and hides the source's small readout; I should say that Edit2 is shown but stays under Panel14, because otherwise show() looks wrong. Block 6 draws the grey strip behind the amplitude bar. Block 7 means no readings yet. Block 8 shows the source row's band meter. Some existing comments also gain the reason that was only implied. Clearing the face memory means the first passes draw afresh, and the player gets a second try, which explains the doubled AudioOut1->Start call. The "no change event" note on setPosition and the mixer note about raising stay as they are.

Only comment text changes, so the sequence and its order stay identical. The one thing to check is that the new wording matches the code. Panel10 probably is the small readout and Image2 the band meter, and I should confirm both against the form before writing that. No test is needed beyond a build, because nothing executable changes. Other places that cite these step numbers, such as docs or comments in other files, still need a look so they do not point at numbers that no longer exist.